The preference reader and the saved-game reader give their callers no way to know whether they loaded anything. Each reports a damaged file to the player but otherwise returns silently. A caller cannot tell "loaded the settings or saved game" from "kept what it had". We want both readers to tell the caller whether they took what they read, so startup and tests can act on it.

Today ReadLKprefs opens the file through OpenWithHeader and reads into a copy of the game. It copies back into g only when ReadSettings succeeds, and otherwise calls Damaged. After that it always unpacks SHOSMK and WEATHR. ReadLKdata checks the settings first. It then seeks to kPrefsSettingsEnd and reads the saved game into a temporary t. It assigns g = t only when every check passes, and finally sets INITL when XM is below 1. Both return void, so a missing file, a damaged one and a good one look the same to the caller. The writers already return bool, so the readers should follow that pattern.

I'll keep a local `taken` flag that starts false. In ReadLKprefs it takes the result of ReadSettings. In ReadLKdata it becomes true only at the point where g = t. The trailing unpacking and the INITL fix-up still run on every path, and the function returns the flag at the very end rather than from inside a branch. A missing file, meaning OpenWithHeader yields nothing, must return false. So must a file whose settings load but whose saved game is damaged, in ReadLKdata. The header declarations and their comment need updating to match. The callers probably need a look too, because some may now want to use the result. Tests should pin down true for a good file, false for absent or truncated files, and false from ReadLKdata when only the settings part is intact.